A saved dock layout loses the position and size of any bar-hosting MDI child when it is saved in archive form. After reload the child comes back at the size it is made with. The profile and tree forms do not have this problem. The archive form should keep that placement too, and archives written before this should still load as they do now.

Separately, a damaged record can carry coordinates far outside any screen. These are currently scaled and added as they are. Such values should be pulled into a range a window can take, so restoring a layout stays predictable.

Today a bar's record is read in three forms. The profile form rebuilds an MDI child's window placement from eleven little-endian words with placement_from_bytes, copying every coordinate straight in. The tree form reads XPos/YPos, MRUWidth, the MRU dock rectangle and the float position with get_int and uses them directly; a position that is not -1 is then passed to ScalePoint. The archive form does the same with LONGs and scales them through its scaled helper. It writes m_bMDIChild but never the placement, so m_wpMDIChild is empty after an archive round trip.

There are two causes. The archive record simply has no room for the placement. And nothing bounds what is read: a word near the integer limit goes into a point or rectangle that is later scaled, widened or set on a window. A negative MRU width read into a UINT becomes enormous.

For the bounds I want one rule applied at the point of reading, in every form, rather than guards at each place a value is used. Those use sites are spread through the dock state and the frames. I'll clamp each coordinate to -32768..32767, matching the 32767 limit the dock state already applies to saved sizes. Points and rectangles get small helpers built on that. Widths get their own helper that caps at 32767, since a width is unsigned and the tree default of 32767 already means "no width".

The clamp must come before scaling in the archive path, so scaled helpers see sane input. The -1 sentinel for "no position" survives the clamp unchanged, so the existing tests against -1 still work.

In the profile form, the base CControlBarInfo::LoadState fills m_pointPos and the MRU fields. I'll clamp those right after it returns, though I should check whether the base scales anything before that point.

For the placement I'll bump the archive format. The dock state gets a kPlacementVersion of 3, writes it in place of the old version 2, and keeps the version it read in m_dwVersion. It also resets that to the current version once loading is done, so later saves are not affected.

On save, a bar whose m_bMDIChild is set writes the eleven words right after the style, previous-floating and MDI-child words. On load, the bar reads them only when it is an MDI child and the state's version is at least 3. A missing state is treated as the current format. A short read throws endOfFile, like other damaged input in this form.

Older archives skip the read, and the child keeps the size it is made with. The bytes pass through placement_from_bytes, so they get the same clamping as the profile form.

Outside this file, restore_mdi_placements should bring a child back inside the MDI area, as a floating frame is brought back on screen. The platform's SetWindowPlacement should refuse a rectangle spanning the integer range. The tree LoadState now reports a missing "DockState" node as a failure, so its comment needs updating.

Tests should cover these cases:
- An archive round trip of an MDI child that keeps its placement.
- A version-2 archive that still loads and leaves the placement empty.
- A truncated placement that throws.
- Records with huge or negative coordinates and widths that come back clamped in all three forms, with -1 positions left untouched.